An idle receiver in the simulated link wakes every 80 ms only to return zero, and so does the usb backend. That wake-up cost is what the 80 ms figure was tuned against, and it is wasted on a link that is doing nothing. An idle receive should sleep until something concerns it: a frame from the device, a close, a reopen, the loss of the device, or a send that failed outright (its sender may give the link up without closing). Otherwise it should return zero only at a long shared bound. The tests then need another way to tell that a receiver is waiting.

Today SimBackend::Receive waits on sessionChangedOrFrameQueued_ for kReceiveWait, 80 ms. Its predicate covers a change of session or a queued frame, and it returns 0 whenever the wait times out. Close, reopen and the loss of the device already bump the session and notify, so the short timeout does nothing for them. Its only effect is to make an idle receiver come back about twelve times a second. I want both backends to use a single longer bound, kReceiveBound (2 s by the tests), probably declared somewhere both backends share, and I drop the local constant.

There is one wake-up the short timeout used to cover by accident. When a send fails with a negative result, the caller may treat the link as dead and stop without calling close. Its receive thread would then sit out the whole bound before it looked at its own state again. So Send counts negative failing sends in negativeSends_ and notifies the condition variable, and Receive adds a change in that count to its predicate. A short send, where failingSendResult_ is zero or more, still notifies nobody: the link is not lost, so the receiver should keep waiting. Because the predicate can now come true without a frame, the result after the wait can no longer come from wait_for's return value. I check the session first and return kLinkLost if it changed. Then I return 0 unless model_.HasFrame() holds. Taking the snapshot of negativeSends_ under the lock, next to the session, means a failure that happened before the wait began does not end it early.

The threaded tests currently wait until the receiver has returned idle once or twice before they close or reopen. With a 2 s bound that would be slow and would no longer prove the receiver is inside the wait. ReadCounters will report receiversInside_, which is kept under the same mutex, so the tests can wait until exactly one receiver is inside. The receiver helper's idle-return counting then goes away.

A test should run one receive per case and time it. With nothing happening, or with a short send, it must return 0 no sooner than 2 s and no later than about 2.5 s. A device frame must give a positive result promptly, and a negative failed send must give 0 promptly. A close must give a negative result promptly. The usb test of an idle receive should expect the whole bound with an IN transfer still outstanding.